Loading a list file has three problems. A "file:///" line with an encoded NUL such as "%00" is not refused, because only the raw line is checked for NUL. A file URI cannot name a file whose bytes are not UTF-8. A list from a moved collection raises one "not found" warning per line and buries everything else. A line too long to hold must be refused whole, never cut. After a few missing names, the rest should be counted and reported once. The whole list should also not be held in memory at once.

Today LoadFileList reads the whole file into a QStringList through ReadUnicodeTextLines, then walks the lines. A line holding a NUL is reported as DamagedLine. A line starting with "file:///" goes through QUrl in StrictMode and toLocalFile. A line naming the root is refused, and anything else goes to AddPathArgument. The NUL check runs on the raw text, before decoding. So "file:///%00/tmp" passes the check and only becomes a NUL after toLocalFile, which is the cut-path case the check exists to stop. toLocalFile also decodes the percent bytes as UTF-8, so a name like "caf\xe9.jpg" cannot be written in a list at all.

I will move the line-to-path step into a free function, ListLinePath. For file URIs it takes the fully encoded path and decodes it byte by byte with QByteArray::fromPercentEncoding. The resulting bytes go through plat::NameFromSystem, the same mapping the program uses for names on disk. The NUL test runs on the decoded bytes and on the resulting entry. A URI that does not parse, or is not a local file, is now refused as damaged instead of being silently taken as a literal path. Keeping this as a free function lets the tests and the header state the rule in one place.

For reading, I switch to the form of ReadUnicodeTextLines that hands each line to a sink with a "cut" flag. The unicode_text side has to provide that sink form, TTextLineSink, and I still need to check its exact contract. With a sink, memory follows the pictures named, not the comment or empty lines. A cut line is reported as LongLine and skipped rather than used. Its prefix could name a folder far above the one meant, and then a recursive scan would widen what is processed. The line counter stops at INT_MAX so it cannot overflow.

For missing names, I count the entries AddPathArgument rejects, excluding those that look like options (a leading '-'). While the count is below kListMissingTold, the not-found handler stays in place. After that, I swap in an empty handler with std::exchange for the call and restore it afterwards. At the end, if more than kListMissingTold names were missing, one MissingNames problem carries the total. That means the ListProblemHandler signature gains a qint64 count, and every handler has to be updated. TfrmMain::ShowListProblem needs new texts for LongLine and MissingNames.

The order at the end matters. The file is deleted when it is a shell list and was readable. TooLarge or Unreadable is reported without returning early. The missing summary comes after that. The header comment that a too-large file adds nothing now depends on the reader refusing before calling the sink, which I should confirm.

Tests should cover several cases, each followed by a good line that must still load:
- an encoded NUL before a folder, right after the root, and inside a name, each reported as "damaged line 1";
- a plain line and a file URI padded past the line limit with "./", each reported as "long line 1";
- a file URI carrying a non-UTF-8 name that must reach the actual file created with that byte name;
- a list with many missing names, where exactly the first ten reach the not-found handler and one summary carries the full count.